The window and the command-line export each build their own picture options from their own state. Both copy the coordinate system, projection, plot kinds, colour scheme, display flags and structure-type letters, and the two copies can drift apart. The window also has its own private rule for which colour schemes actually draw. I want one shared description of what gets drawn, used by both the window's overview and the exported pictures. Then the same data and settings always give the same picture.

Right now Browser::viewOptions builds a plot::ViewOptions field by field from BrowserState. It copies CoordSystem, Projection, both plot kinds, the colour scheme, symbol size, the ten display flags from DisplayFlags and the foliation and lineation letters. The export path has a near-twin in PictureOptions that does the same from the session and ExportOptions. Separately, drawableScheme in this file decides that only Default and BlackAndWhite draw. The code is duplicated, and the drawable-scheme rule lives only in the window. Nothing stops the two paths from giving different pictures.

Since the export side is moving onto a shared data session that carries plot kinds, colour scheme and display flags, I want the state object to produce its own ViewOptions. Overview_Show then only calls m_state.ViewOptions(). I am not giving the browser its own adapter, because that keeps two translations alive. The scheme check becomes plot::SchemeDraws on the already-converted options.colourScheme, declared in plot/views.h, which this file now includes. That puts the rule beside the drawing code, where the CLI picture writer can probably use it too. One thing to confirm is that the raw int16 scheme cast to plot::ColourScheme still compares the same way for unknown values, so an out-of-range scheme stays undrawn.

Overview_Show still returns early while lstNames is disabled, so nothing is drawn without a data set. A test should check that the state's ViewOptions matches what the removed function produced: every display flag in the same order, and the letters in type order. It should also check that SchemeDraws is true only for the default and black-and-white schemes, and that window and export give identical options for identical settings.